Every Qt widget test program builds its own QApplication in its own way. Some use a lazy static helper, some create it in suite setup, some do it in main, and only some force the offscreen platform. We want one shared way for test binaries to get the application object, so that the per-file copies go away and all the tests behave the same.

In this file, the SkinnedMainWnd fixture calls a local App() helper from SetUp. That helper leaks a static QApplication built from a fake argv named "skin_look_test". The same pattern appears almost word for word in the main, SMS, contacts, peers and wiring tests. The prefs tests add a QT_QPA_PLATFORM=offscreen guard, and one main() builds a QApplication on the stack. Because the copies drift, some binaries get offscreen and some don't.

The fix I want is for the testkit's shared test main to own the application, since one main already switches to tk::RunTests. Each fixture then drops its helper and its call and assumes the QApplication exists before SetUp runs. I'm choosing that over keeping a shared lazy App() header, because a header would still depend on every fixture remembering to call it.

This binary's build and link setup still needs checking, to make sure it really uses that main rather than a gtest_main. The XDG environment setup can stay in SetUp, but it is worth checking whether QApplication construction reads those paths early. A smoke test should assert that QCoreApplication::instance() is non-null and the platform is offscreen.